Reading CBOR data or JSON text into a Value has no limit on how deeply arrays and objects nest. A small hostile input, such as a megabyte of one-item CBOR array headers or opening brackets, drives the reader deep enough to crash the process. Both readers should instead fail with a ValueError that says the input is nested too deep. Input nested within the limit, and malformed input, should behave as before.

Today the value reader builds the Value through the library's own parsing, and that descends recursively for every nested container, with no check on depth. Both CBOR and JSON can nest cheaply: one byte per CBOR level, one character per JSON level. So a short input can exhaust the stack. I would rather not wrap the library's reader and hope it copes. I plan to drive its SAX interface with a subclass of json_sax_dom_parser<Value>. The subclass counts depth in start_object and start_array, decrements it in end_object and end_array, and returns false once the depth exceeds kMaxValueDepth. It also sets a flag, so that after the parse I can throw a ValueError saying "nested deeper than 1000 levels". Ordinary parse exceptions also become ValueError, prefixed with what was being read. value_from_cbor and value_from_json both go through this one helper.

The boundary matters. A value exactly kMaxValueDepth deep must round-trip through both to_cbor/value_from_cbor and dump/value_from_json, and an ordinary mixed object must still read correctly. One level more must fail: kMaxValueDepth bytes of 0x81 followed by 0x80. So must a million such bytes, and both failures must carry the depth message. I also want tests showing that a million-deep JSON array throws ValueError, and that truncated or invalid input such as "\xff" or "{" still throws ValueError rather than a library exception. Callers that parse without going through these readers probably need a separate look.